The test and source files have drifted from the project's formatting style. Some files put a class's opening brace on its own line. Long string-literal calls run past the line limit. Key tables are packed several names per line. Trailing comments are padded into columns, and one-line helper functions are spread over four lines. Each formatter run or editor save then produces unrelated whitespace churn that clutters real reviews. The code should be brought to what the configured formatter produces, so that reformatting leaves it unchanged. No behaviour or test expectation may change.

Right now the main-window tests put the opening brace of the `WindowWithDialog` fixture on its own line. The `handleDatagram` call with the six-field JSON literal runs past the column limit. `kNumericKeys` packs many names onto each line. The continuation of the `bad` datagram concatenation is aligned under the `QByteArray(` expression. The other files show the same habits: the `Key` enum written as dense rows, hand-aligned trailing comments on `State` fields and on `real6`, and short wrappers like `floatField`, `doubleField`, `real6`, `integer` and `quoted` taking four lines each. This is probably hand formatting from before the formatter settings were settled. The formatter's output is what I treat as the target.

I want to apply the formatter's output as it is, not tidy things by hand. Otherwise the next run would undo my choices. So class braces go on the same line as the declaration. Over-long calls break after the opening parenthesis. Continuation lines get a plain indent instead of alignment. Trailing comments drop their padding. Short function bodies collapse onto one line. The formatter puts the enum and the `kNumericKeys` initializer one name per line. `kKeyNames` comes out as aligned columns of three. That looks inconsistent, but it is just what the tool produces for that initializer, so I leave it. The `Rpm1` to `Rpm8` case labels in `floatField` get one per line, with the shared return attached to the last label.

The point to watch is that nothing changes meaning. The key tables must keep the same entries in the same order. `KeyCount` is taken from `Key::PlayBackEnabled`, and `kKeyNames` is sized by it. Encoding writes keys in enum order, and the host test checks the exact datagram prefix, so any reordering would break it. The raw string literals must stay byte-identical when their calls are rewrapped. The `bad` datagram concatenation must still join the same parts. The host settings string in the peer test is rebroken around `host.dir.path().toUtf8()` and must still produce the same JSON.

No new tests are needed, since only layout changes. The existing suite is the check: the datagram round-trip tests, the host-with-peer run that compares the exact output prefix, and the main-window tests that feed every numeric key should all behave exactly as before. A second formatter pass over the touched files should also produce no further changes.